When launched with /s, with no switch, or with any unrecognised switch, the screen saver's entry point returns 1 and does nothing, so the saver never actually runs. It should show the full-screen saver in these cases. /c still has nothing to show until the settings dialog exists.

Right now WinMain handles --version, --render, the change-password mode (/a) and the preview (P, via RunPreview with the window handle). Every other mode letter falls through to `return 1`. That leaves /s, a bare launch and unknown switches doing nothing. The Windows full-screen window is now in place: its window class, the TDXDraw surface and timer, and a TForm1Window that drives TForm1. So the entry point can hand these cases to RunFullScreen, which I expect run/unit1_win32.h to declare.

I'll special-case 'C' to keep returning 1, since the settings form isn't built yet, and make full screen the fallback for everything else. That way unknown switches behave like a plain start, which is what a saver launched without arguments is expected to do. Then I'll update the header comment to list the modes. A test should check that 'C' still returns 1 and that /s, no switch and an odd switch all reach the full-screen path.